The committed-song tests read the game's music through the project's own MIDI file reader. That reader is being retired now that FluidSynth's player reads and plays songs itself, so these tests have to stop depending on it. They must still check the same things about the loop: it is a standard format-1 file of at least thirty seconds, it has drums on channel ten and at least three other instruments, it starts sounding at once, and every note is released before the file ends. A failure should still name the part and note at fault.

Today `CommittedSong::SetUpTestSuite` passes the bytes of assets/mid.mid to `readMidiFile` and keeps the resulting `MidiSong`. The last two tests then walk its timed events. They check `format` and `lengthMs`, gather note-on channels and program changes, and keep a count of held (channel, key) pairs to show that every note is released and that the first note sounds at 0 ms. The suite only works while the reader exists, and the reader is going away because the renderer now hands the file straight to FluidSynth.

I could keep a small MIDI event parser inside the test, but that would rebuild the very reader being removed. Opening the file with FluidSynth would not help either, because its player does not give back a list of events to inspect. There is a better way. The first test in the file already proves that regenerating from the score gives the committed bytes exactly. So the music can be judged on the parsed score with `midigen::parseScore(scoreText())`, and only the container needs reading from the raw bytes. The setup keeps the file bytes and the score, both as `static inline` members. Anything thrown, whether from reading the file or parsing the score, lands in `setupError`, and every test then fails on it rather than being skipped.

The format test first asserts the file is at least 14 bytes long. It then checks the "MThd" chunk with length 6, format 1, a track count of the score's parts plus one conductor track, and a division equal to `Score::kDivision`, all read big-endian. The length check converts `score.length` ticks to seconds as ticks / kDivision * 60 / tempo, so it also asserts that the tempo is positive.

The instrument test now works per part. It skips parts with no notes and records each sounding part's channel and program. One case is new: two parts can share a channel with different programs. In the file only one of those programs would be in force, so the test flags it and prints both 1-based. The old check that each sounding channel has a program goes away, because every part carries one. The test still wants channel index 9 among the sounding channels and at least three distinct programs outside it.

The release test has to reproduce what the writer does. The writer probably sounds each note for the part's `gate` percent of its length, but never less than one tick. So the note's tick plus that sounding length must not pass `score.length`, and the failure message names the part, the key and the tick. I take the earliest tick among notes with positive velocity as the first note, seeded from `score.length`, and expect it to be 0. The writer's own gate and minimum-length rules still need a look to confirm that this mirrors them exactly. If it does not, the test would pass a file whose last note is still held at the loop point.

Alongside this, the `renderer/midifile.h` include goes, and `<algorithm>`, `<cstdint>` and `<vector>` come in. The out-of-class `MidiSong` definition goes too. The other suite's uses of `readMidiFile` and the fuzz harness's `readingFault` have to move off the reader as well. Once those are done, nothing in the tests should still reach for it.